Several source files no longer match the project's formatter style. The main cases are argument lists wrapped at the wrong place and a comment padded with extra spaces. Bring them back in line so that a formatting check passes and later changes show only real edits, not whitespace noise.

In this test, the call to runProgram that passes "--floor", "第3层" and the example spreadsheet is wrapped after its first arguments, with the rest aligned under the opening brace. The formatter's current settings want the whole brace-initialised list on one continuation line after the opening parenthesis. The same drift shows up elsewhere: string .arg chains in PlannerWindow, a lambda passed to std::ranges::any_of in listTable, the parser.addOptions list in parseArguments, and a trailing comment aligned with extra spaces in SheetContent. These are probably all lines written or left before the line width or wrapping rules changed.

I am rerunning the formatter rather than hand-editing each line. That way the result is exactly what the tool produces and stays stable on the next run. Behaviour must not change, because the arguments, strings and assertions stay identical. The existing tests still check that the one-floor run exits 0 and prints 楼层：第3层, so that output is the thing to confirm unchanged after formatting.